The printer setup window reports its outcome through a global "setup cancelled" flag and by writing into the preview recorder it is handed, such as send-to-printer, orientation and colour mode. That shared state is hard to follow. Tests must reset the flag and build a recorder only to open the window. A caller cannot simply ask the window what the user picked. The window should only need the document's orientation. It should then answer with the user's decision: cancel, preview or print, together with the orientation, colour mode and copies chosen. The existing tests for the window should be brought in line with this.

Today frmPrinterSetUp takes a clsMultiPgPreview pointer. Under it, PrinterSetupModel calls SetPrintSetupCancelled(true) in its constructor. In apply() it writes setSendToPrinter, setOrientation and setColorMode into the recorder when one is present, then clears the global flag. cancel() sets the flag again. load() takes the starting orientation from the recorder, or from the printer when the recorder is null, and choosePrinter pushes the recorder's orientation back onto the printer. The outcome therefore lives in two places: a process-wide flag and the recorder. The tests have to include PrintState.h, and some reset the flag and build a recorder just to read the answer back.

The model is already the thing that knows what the user decided, so it should own that answer. I'll have PrinterSetupModel take the document orientation as a plain int and hold a PrintSetupChoice value. apply() fills in the action (Print when toPrinter, otherwise Preview), plus orientation, colour mode and copies. cancel() resets it to a default choice, and that default reports cancelled(). The window passes the orientation through and exposes choice(). One alternative is to keep the recorder parameter and only drop the global flag, but the recorder would still be a side channel for results, and callers that have no document yet would still need one. A returned value is the clearer contract. The presenter in the report fixtures moves the same way: showPrinterSetup takes an orientation and returns a choice, and showPreview receives the recorded document directly.

The null-recorder path has to keep working. load() used to fall back to the printer's own orientation when no recorder was given, and the tests passed nullptr in that case. With an int there is no "none" any more, so callers must pass a real orientation, and the tests pass 1. choosePrinter now always reapplies the document orientation, where before it did so only when a recorder was present. That matches the old behaviour for every caller that had a recorder.

Edge cases that need to stay right: a freshly constructed window must already answer cancelled, because closing it without pressing anything must still count as a cancel. Pressing Print with no printer available shows the "No printer is available" message and keeps the window open. Since apply() isn't reached on that path, the choice stays cancelled. Preview must still succeed afterwards. Cancel must still leave the Options/Printer setting unwritten.

Beyond the window and model, the report runner and anything that read PrintSetupCancelled() or the recorder's SendToPrinter after setup probably need updating. The report-run tests lose the CurrentReportRecorder checks, and the presenter's printAfterPreviews trick no longer sets send-to-printer on a recorder. I'll need to check for any remaining users of PrintState.h before retiring it.

In this test file I'll construct the window with orientation 1 throughout and drop the clsMultiPgPreview instances. The cancel test asserts that choice().cancelled() holds both before and after clicking cmdQuit, and is renamed to say it answers cancel. The preview test checks that action is Preview, orientation is 2 after choosing landscape, and colour mode is 1, alongside the existing printer duplex and settings checks. The reopen test checks that action is Print after cmdPrint. The no-printer test checks that the choice stays cancelled after a failed print and becomes Preview after cmdPreview.